When an exchange with the keyboard waits a long time for its answer, for example because an answer is lost and the exchange has to retry, the window gives no sign that anything is happening. The app just looks hung. The transport should be able to tell an interested party, on the thread that is waiting, when an exchange stalls past a busy threshold, keep saying so while it waits, and say once when the stall is over. The main window can then show its busy indicator. Exchanges answered promptly must not be reported at all. Attempt counts and per-attempt timeouts must not change.

Today ReportTransport::exchangeReport calls state_.waitForAnswer(timing_.answerWait) once per attempt. That is a single blocking wait_for on the condition variable, so nothing can run on the waiting thread until the answer arrives or the whole answerWait runs out. To report a stall I need to wake up partway through the wait. I therefore split ExchangeState's wait into awaitAnswer, which waits until a deadline and leaves the exchange pending, and endWait, which clears signalled_ and pending_ and says whether the answer came. waitForAnswer stays as the combination of the two. The transport then computes one deadline per attempt and loops. It wakes at whichever comes first, the next notice time from a notice helper built from timing_ or the real deadline, gives any due notice, and stops at the deadline. That way each attempt still ends exactly when it did before.

I could run a timer thread or post the notices from the callback thread instead, but the observer is meant to hear about the stall on the waiting thread. The UI side, a BusyWhileWaiting built on the busy indicator, probably relies on that. Keeping the notices inside the wait loop also avoids a second thread. The observer pointer is atomic and is read once when the exchange starts. A caller that swaps the observer, or clears it in the dialog's destructor, therefore does not affect an exchange already running. Edge cases: a spurious wake that is not at the deadline just loops. An answer that lands right at the deadline is still seen, because endWait reads signalled_. "Ended" must be sent only if "stalled" was sent.

The test uses a 400ms answerWait, a 50ms busy notice and a 20ms repeat. A prompt exchange should produce no calls at all. After dropping one answer, the exchange still succeeds with exactly two ReadInfo writes. The recorded calls come in order as "stalled" then "ended", with at least one "still waiting" counted, and both of them happen on the test thread.